The layout creator decides on its own whether a Riegl project path is usable: it refuses ".rsp" paths that contain characters outside Latin-1. The Riegl scan code may judge the same paths differently, so they can disagree. Both should apply one identical rule, so the creator accepts or refuses exactly the project paths the scanner can handle.

Right now `fitsLatin1` loops over the QString and returns false if any code unit is above 0xff. `rieglPathSupported` accepts a path unless it ends in ".rsp" (case-insensitive) and fails that check. The rule lives only here, in the creator. The Riegl reader presumably has its own idea of which project paths it can open, and nothing keeps the two in line. I want one shared rule in the Riegl path code. The creator will include "scan/riegl/RieglPath.h", make `fitsLatin1` call `isLatin1Text`, and make `rieglPathSupported` return the negation of `rieglProjectPathRefused`.

I am keeping both creator functions as thin wrappers and not replacing their callers, so the rest of this file and any tests that call them stay as they are. The shared helpers must keep the current behaviour: the suffix test stays case-insensitive, a path ending in ".rsp" is refused only when it has a character above 0xff, and other extensions always pass. I still need to check that whatever else builds this code links the Riegl path source. Tests should pin ".RSP" with a non-Latin-1 name as refused, the same name with another extension as accepted, and a Latin-1 accented ".rsp" name as accepted.